The headless front end does nothing today: its entry point only returns 0. Scripts and tests need a way to get the same MP3/WAV analysis the desktop program computes, without starting a GUI. `sonabel-cli info PATH...` should print one JSON line per path, holding the analysis record for MP3-family and WAV files. Bad invocations, such as no command, an unknown command or a missing path, should report on stderr and exit with status 2, so that callers can tell usage mistakes apart from real failures.

The current main is a stub that ignores its arguments and returns 0. Any script that calls it gets silence and a success code, which is worse than an error. I want a small dispatcher. It takes the first argument as the command name, looks it up in a table, and passes the remaining arguments to that command's function. Each command returns the process exit code. The codes are 0 when done, 1 when something failed, and 2 for usage errors, and they live in a shared header next to RunInfoCommand.

I am using a std::map from name to std::function and not a chain of ifs. The usage text can list the known commands by walking the same table, so adding a command later means adding one entry. With no arguments, main prints usage and returns ExitUsage. With an unknown name, it prints usage and then "sonabel-cli: unknown command: NAME" through UsageError. PrintOut, PrintErr and UsageError live here but are declared in the header so that command files can use them. They write UTF-8 and flush, because a test reads the output from a child process. QCoreApplication gets the organization name, application name and SONABEL_VERSION, probably so that any settings code finds the same place the desktop program uses.

A process-level test should pin down several things. Exit code 2 with empty stdout for each usage error, with stderr naming the problem. Exactly one parseable JSON line per path, in argument order. Extensions are matched case-insensitively, so ".MP3" counts. Unrelated files get only a path field. A broken file with an audio extension still yields a full record, all zeros rather than missing fields.